The logbook viewer is getting an "Export ADIF…" button that writes the whole logbook to a file the user picks. The logbook benchmark does not time this yet. Today it measures only listing the 10,000-record logbook, searching it for a call and deleting the first record. I want it to also time an ADIF export of the same logbook and report how long it took and how many bytes it wrote, in both the plain and the "--tsv" output. That way we find out whether a large log exports quickly enough, and we notice if it gets slower later.

The benchmark drives the viewer directly. It lists the records, opens the viewer, runs SeekKnopClick with a SilentPrompts object that answers the message, confirm and input prompts, and then moves on to the editor to delete record 0. The new export handler asks for a target path through the prompts' SaveFileName. SilentPrompts does not override that yet, so in an offscreen run it would probably block or give an empty name, and the export would silently do nothing. I'll give SilentPrompts a saveAs string that it returns from SaveFileName, in the same way that call feeds InputBox.

The export step goes right after the search, while the viewer is still shown and the logbook still holds every record. That way it exports the full set and not the set left after the delete. I point saveAs at "export.adi" inside the benchmark's temporary dir. That keeps the file clear of the logbook and the journal, which the handler refuses to overwrite. I reuse the existing timer and Ms helper around ExportKnopClick. Afterwards I read the exported file's size with QFile. The size is a cheap sanity check: a size of 0 means the write failed, since QSaveFile either writes the whole file or nothing, and failures only raise a warning.

The report gets an "export as ADIF" line with the milliseconds and the byte count, next to the other lines. The header comment should list exporting among the operations it measures. I still need to check whether the TSV path in BenchReport needs matching entries for the new figures.